The code that maps each tetrahedron's four corners to positions in the crystal's k-point list is copied in several places in the LCAO crystal code. The multi-centre COBI file has its own free helper, and the orbital-pair curve code repeats the same pointer-to-position map inline. A shared member already does this job for the pair-curve tetrahedron method. Please make every tetrahedron-method path use that one mapping, so a corner lookup rule or its error can't drift between the COBI and pDOS/pCOHP routes. Results and error behaviour should stay as they are.

In this file, cornerPositions builds an unordered_map from each LCAOKpoint pointer to its index in _kpoints. It then walks _tetrahedra and writes the index of corner c of tetrahedron t into slot 4·t+c. If a corner is not in the map, it throws "a tetrahedron corner is not a k-point of the crystal in the local basis." Two callers use it: getNcCOBItetrahedronMethod, and getNcCOBIOfChain when _tetrahedra is non-empty. The same loop appears inline in orbitalPairCurves, which fills an Eigen::Index vector. Meanwhile _pairCurveTetrahedronMethod already calls _tetrahedronCornerIndices(), so the crystal has a member that should do the same thing.

The fix I want is to delete the free helper and call _tetrahedronCornerIndices() at both sites here. I prefer this to moving cornerPositions into a shared header, because the member already exists and has direct access to _tetrahedra and _kpoints, so nothing needs to be passed in. After that, the unordered_map include is no longer needed in this file. In orbitalPairCurves I'll replace the inline map with a loop that pushes each returned size_t as an Eigen::Index into cornerColumns. While touching the pair-curve code, I'll also pull the shared spin, energy-grid, k-point and Fockian checks into _checkPairCurveRequest, so the Gaussian and tetrahedron variants stop duplicating them.

I still need to confirm that _tetrahedronCornerIndices() keeps the layout of index 4·t+c with corner order preserved. States.incident in getNcCOBIOfChain depends on that layout, since it indexes by corners[i] and stores i. I also need to confirm that the member raises an error for a corner missing from the k-point list, rather than returning a wrong index. If it caches its result, the cache must be invalidated whenever _kpoints or _tetrahedra change. In getNcCOBIOfChain the call stays inside the _tetrahedra.empty() guard, and in getNcCOBItetrahedronMethod it still runs after checkChainData.

A test should compare the tetrahedron-method COBI and orbital-pair curves on a small crystal against reference output, to show the numbers have not changed. A second test should build a tetrahedron whose corner is not among the crystal's k-points and check that both the COBI route and the pair-curve route still refuse it.